Queries against a record set that has a delta attached do more work than they should. Each lookup merges the own postings with the delta's one posting at a time and checks every own posting against the deletion list. The query then filters the deletion list a second time before the filters run. A damaged delta index whose postings name records past the delta's record count is also not guarded against, either in the lookup or while paging results. Lookups over such sets should be cheaper, deleted records should be filtered only once, and bad delta postings should simply be ignored.

Today the delta branch of `LookupInSet` grows the own list by the delta list's full size and merges from the back, one element at a time. It calls `store.DeltaGlobal` for each delta posting and runs `hidden.IsDeleted` on every own posting, marking hidden ones and those at or past `ownCount` with record -1. Both lists may still hold several postings per record, so the merge moves far more elements than there are records. After the lookups, `Execute` calls `DropRecordsOutsideStore`, which walks the whole list again against `m_store.deletions()`. That filtering has already happened inside the lookup.

The delta side has no bounds check. A delta posting at or beyond `delta->GetRecordCount()` goes straight into `DeltaGlobal`. The delta cursor in `GetPage` also returns `DeltaGlobal(deltaLast)` without checking the record first. A damaged delta index can therefore produce global numbers the set does not hold.

My plan is to run `CompactResult` on both lists first, so the merge deals with one entry per record. The grown list then probably fits within the storage the postings already took. Own entries at or past `ownCount` come off the back by popping, which relies on the list being sorted by record after compaction. Delta entries that are negative or at or past the delta's record count are skipped. Each surviving delta record gets its global number and an insertion point, found with `lower_bound` over the own list while that list is still whole. Each search starts where the previous one ended, so the points stay monotone as long as `DeltaGlobal` is increasing, which I should confirm. Hidden own records are marked -1 in one of two ways. When `hidden.records()` has fewer than `mine / 16` entries, I binary search for each one, stopping once the position reaches `mine`. Otherwise I do a linear bitmap check. Finally the own list shifts right in blocks with `memmove`, with each delta entry dropped in behind its block. I could keep the element-wise merge and only add the bounds checks, but that leaves the per-posting cost that motivates the change. The binary-search path assumes `records()` is sorted, which I need to check.

`DropRecordsOutsideStore` gets a `deleted` flag, defaulting to true in the header so other callers keep their behaviour. `Execute` passes `m_store.delta() == nullptr`. With a delta, the lookups have already cut the hidden records, so only the trim of records past the store count remains. Without a delta, deletions are still dropped there. In `GetPage`, the delta cursor breaks out when a record reaches the delta's count, falling through to `INT32_MAX` just as an exhausted cursor does.

Hidden own records still stay in the list as -1 entries, as they did before, so whatever consumed those -1 entries before must still cope with them. I'll check that. Edge cases include an empty own list, where `mine / 16` is zero and the bitmap path runs over nothing. Another is a delta list that is empty after skipping, where the merge loop does nothing. A block of zero length skips the `memmove`. A delta record whose global number lies past every own record lands at `mine`.

Tests should cover a delta set where both sides carry several postings per record, checking that the merged records come out in order with no duplicates. Hidden records should be excluded under both the short deletion list and the long one. Own postings past `ownCount` and delta postings past the delta's record count should be ignored, in the lookup and in `GetPage` alike. A store without a delta should still have its deletions filtered in `Execute`.